In the skeleton preview, a joint that ends the animation file's chain draws no bone. A shoulder with no elbow, a knee with no ankle, the head, and the toes all appear as bare dots. They should show a bone pointing where the limb goes and turning with the joint, so a pose can be read at a glance.

Right now the painter's bone loop skips any joint with no parent or that isn't placed. For every other joint it draws a single segment from the parent's position to the joint's, which is that joint's own incoming bone. A joint with no children in the figure therefore never starts a segment. Its direction and rotation are invisible, and the head or an arm without an elbow looks cut off. The figure now records whether a joint has an end bone (HasEnd), and the pose gives each joint an End point already rotated by the joint. The painter only has to draw that second segment.

I'll make the loop check only Placed. It draws the parent segment when there is a parent and the end segment when HasEnd is set. Each segment goes through ProjectSegment on its own, so if one is clipped the other is still drawn. Both use the joint's side colour. Pen setup moves above the parent check. A test should render a shoulder, knee, head and toes, including turned joints, and check that the joint's side colour appears near the rotated tip.